Six native sub-commands do nothing at all today: get_network_device_info, set_identify, firmupdate, set_ip_setting, get_alert_log and set_security. Each one fails silently with no reply and no hub call, so the editor cannot read device network information, change IP settings, identify a device, update firmware, fetch the alert log or set security. They should behave like the sub-commands already wired up. Each should send its request to the hub and answer the editor from the hub's report. Firmware update should also pass its progress on to the editor.

In nativeTable, six names still point at nativeNotHandledYet, which simply returns false. The header comment for it says these sub-commands fail without a reply, as a refused hub call would. Meanwhile set_network_info, set_clock, set_dst and the others each have a handler that sends to the hub, and a reply function registered in notifyTable under a cmd_ key. The gap is only that nothing exists yet for these six.

I'll follow the same pattern. Each sub-command gets a request handler and a reply function for its report: cmd_NetDeviceInfo, cmd_SetIdentify, cmd_IpSetting, cmd_GetAlertLog and cmd_SecurityInfo. For firmupdate the handler registered on cmd_Firmupdate is a report function. It forwards the running reports to the editor as progress notifications rather than treating them as a single answer. Once every row has a real handler, I'll delete nativeNotHandledYet and its declaration instead of keeping a stub nobody uses.

There are several edge cases. dhcpMode must be "0" or "1", and a report with any other mode gets no reply. The firmware folder must be absolute and must already exist. The alert-log target has to pass the existing output-path check. The security password must reach only the hub's map, in line with the rule that "value" is never written anywhere.

The tests need updating too. The "notBuiltYet" dispatch row, where set_security carries only a password, should still fail, but now because its keys are missing. The loop of sub-commands that fail with no reply and no hub call should keep only those that read editor keys, which drops get_network_device_info and set_identify.